When a display object with a filter is rendered into its own layer, the layer's size follows the object's mapped bounds, clamped to the target plus however far the filters reach. A filter with a very large radius therefore asks for a correspondingly huge offscreen layer. A transform that yields infinite or NaN bounds leads to meaningless size arithmetic. Layer size should stay bounded regardless of filter strength, and degenerate bounds should simply render nothing.

Right now renderLayer maps localBounds through m and clamps the result to whole pixels. The left and top edges stop at -pad.right and -pad.bottom, and the right and bottom edges stop at the target width or height plus pad.left or pad.top. The pad values come straight from the filters, so a large blur pushes those limits out without any cap, and w and h can become enormous. If pb holds infinities or NaN, floor and ceil carry them through. The `x1 <= x0` test is false for NaN, so the early return does not trigger, and the int conversion of a non-finite or oversized value is undefined.

I'll return early when any component of pb is non-finite. I'll also write the emptiness test as `!(x1 > x0)`, so a NaN still falls through to the return. For the clamp, I'll use one reach per axis, the larger of the two pads on that axis, capped at a fixed constant of 1024. That gives a symmetric limit that is simple to reason about and keeps w and h within the target size plus twice the cap. I prefer this to trying to size each side exactly. A filter whose reach goes past the cap will lose some contribution from content far off-target, which is acceptable. Tests should cover a huge blur radius, where the layer stays at most target plus twice the cap on each axis, and a transform that produces non-finite bounds, where nothing is drawn and nothing crashes.